clang-tidy still raises warnings across the project. Declarations put several variables on one line, and some calls trip checks that are false alarms. The wanted outcome is a clean clang-tidy run, so that any new warning stands out. Behaviour must not change.

In this file, TrimBlanksAndNuls declares begin and end in one statement, which the one-declaration-per-statement check flags. I am splitting it into two lines. In RefuseLinkedOutput, the call IsInside(folder, programFolder) passes a variable named folder to a parameter whose name probably looks closer to something else. That sets off readability-suspicious-call-argument. The order is correct: the output's folder is the path being asked about, and the program folder is the one it must sit inside. Swapping the arguments would flip the check, so I am suppressing the warning on that line only, with NOLINTNEXTLINE and a reason. I am not renaming the local, because folder reads naturally next to output.

The same sweep runs through the other files. Split declarations, commented-out names for unused parameters, const references, static helpers, and a few justified NOLINT lines for implicit conversions and a clang-tidy 14 false alarm. No behaviour changes, so the existing tests should pass unchanged. The real check is that clang-tidy reports nothing.